The port list offers every real serial port, including the one the kernel uses as its system console (console=ttyS0 is common on servers and virtual machines). Opening that port mixes device traffic with kernel messages. The console port should not appear in the list.

Right now PortRegistry::list() reads the entries of the tty class folder. For each one it matches a prefix against kKinds and keeps a port when its type or address attributes show a UART. Nothing tells it which tty the kernel writes its console to. So a ttyS port that carries console=ttyS0 passes the UART check like any other and gets offered. The kernel publishes the active consoles in class/tty/console/active as a space-separated list such as "tty0 ttyS2". I read that once before the loop with readAttribute, split it on spaces with empty parts skipped, and skip any tty whose name is in the list. A missing attribute probably yields an empty string, which means no exclusions.

The header comment that describes which ports are kept needs a sentence about this rule. The test should add a real-looking ttyS2 and a console entry whose active value is "tty0 ttyS2". It then checks that ttyS2 is left out while ttyS0 is still listed, and that the console entry never becomes a port itself.